When the window is closed during a run, an exit question appears. If the run then ends while that question is still open, the question stays on screen, although it no longer makes sense. It should close by itself when the run ends. Its closing must not count as a Yes, so the program stays open. A later close request should then end the program at once, with no second question.

Today the test shows the exit question staying open after the run finishes. The message line reads kDoneMessage, the details list has six entries, busy is false, and the box is still up. The user then has to answer it, and a No keeps the program running. The question asks whether to end after the current file, and once the run is over that no longer fits. I want the model to take the box back itself when Running() turns false. The view gains WithdrawMessage for this. The fake view counts each withdrawal in `withdrawn` and calls the pending callback with MessageAnswer::kNo. So a withdrawn box is handled like a No, and nothing reaches endStatuses.

The test should check that BoxOpen() is false and that withdrawn is 1 after the run ends. The line and the list must still be updated, and endStatuses must stay empty. A fresh OnCloseRequested() should then return true straight away, because no run is left to wait on. The fake only withdraws when a box is open. Whether the model may call withdraw with no box open, for example after a normal run end, still needs a look in the model.